Some of the sources don't follow the project's formatting style. Several lines run past the column limit, including long rows in the connection-settings test tables. Wrapped conditions put `&&` and `|` at the start of continuation lines, and one trailing comment has two spaces before it where one is expected. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the test file and its neighbours to match what the formatter produces, with no change to behaviour, test data or messages, so that future changes stay readable.

The test file has data functions for host parsing and server lists, plus one Postgres read-only check. Several of their rows sit on single lines that run past the column limit: "two servers with ports", "one with port", "two", the `ports` and `ipv6` rows, and the `QCOMPARE` on `current_setting('transaction_read_only')`. The other sources have the same mismatch. `writeServerSettings`, `freePort`, the `OwnPostgres` constructor and `JoinFile::write` all break long boolean or bitwise expressions with the operator leading the next line, and the init command does the same with a string `+`. The style wants the operator to end the line instead. The `port` member in `ConnectionSettings` has two spaces before its comment, and the style wants one. None of this is a bug. The code was simply not formatted with the project's formatter settings.

I'll run the formatter over the affected files rather than hand-edit the worst lines. Then the result is exactly what the tool will produce on the next save, and nothing drifts back. I considered fencing the test tables off from formatting, since aligned rows can read well as a table. I decided against it. The wrapped rows stay easy to follow, with the input, the expected list and the expected text still in column order, and exemptions tend to spread.

The main risk is changing something meaningful while moving whitespace around, so I'll check a few things by eye. The literal `" db1:5433,[fe80::1]:5434 "` must keep its leading and trailing spaces, because that row tests trimming. In the `qCWarning` call, the two adjacent string pieces must still concatenate into one message, with `s.host` moved to its own streamed line. The lambda inside the init command's `arg` call has to stay the same expression, only re-indented. The operator order in the `&&` chains and the permission flags must not change. Every row name and value in the test data must stay byte-for-byte the same.

Since behaviour doesn't change, the existing tests are the check. `hostsNameTheirPort`, the server-list test and the two-server Postgres test should pass exactly as before, with the same row names. Beyond that, running the formatter again on these files should leave them untouched. That is the property this work is meant to establish.